There is no test that a full source buffer makes API source generation fail. If no room is left in the source text, GenerateApiSource should return GENERATION_BUFFER_FULL rather than report success. A silently truncated generated source file would be a serious regression.

The test file already covers text that runs past the end of a buffer, through GenerationResultText(GENERATION_BUFFER_FULL). Nothing checks that GenerateApiSource itself reports when g_SourceBuffer is full. To test that, I need a realistic project state, probably one where the header has already been generated so the source writer has what it reads. The compile harness test already does the same setup by hand: clear the header, source and demo buffers, then run GenerateApiHeader. I am moving that setup into a helper, GenerateProjectTexts, in the test helpers. It returns the first failure or GENERATION_OK. The helper header then has to include ApiGenerator.h for GenerationResult, and the helper source no longer needs its own include. The compile harness test calls the helper instead.

The new test runs the whole generation on SmallChatProject first, so header generation has already succeeded. It then clears g_SourceBuffer and fills it with kSourceBufferSize characters, which leaves no room. Calling GenerateApiSource should then give GENERATION_BUFFER_FULL. Afterwards the test clears the buffer so that later tests do not start with it full.